The headless runner cannot be debugged: it boots the ROM, runs a fixed span of emulated time and exits. I want to attach gdb to a headless run, halted before the first instruction, so ROM and program code can be stepped and inspected without a window.

Today Run schedules the keys, turns options.seconds (a plain double that defaults to 2) into ticks and calls session->RunUntil once. Nothing waits for a debugger. A run can stop only when RunUntil returns, so there is no point at which a client could take control. The option parser now accepts --gdb and checks it with gdb::ParseEndpoint. seconds becomes optional, so that under a debugger the default means no limit, not 2 seconds. RunUntil also now returns Breakpoint when IdleCatchUp reports a stop.

In Run I parse the endpoint again. The parser has already checked it, so dereferencing the result is fine. Then I hand the session to RunUnderDebugger, with an end tick only if --seconds was given. A listen failure maps to kExitFile. Without --gdb the old path stays, using value_or(2.0). After either path, unless the listen fails, the frame capture and image output still run. Tests should pin the no-gdb default of 2 seconds, a listen failure giving the file exit code, and a run with --seconds ending after the limit, with gdb seeing the program exit.